The rules of play (what the board holds, which cells are givens, checking entries against the answers, removing wrong answers, the score and the candidate map) live inside the game's state. Tests and other code reach in and edit that state directly. They can write over givens and leave the score or candidate map stale. I want these rules kept in one place that can be tested on its own and that keeps the board, score and candidates consistent after every change.

Today the headless game keeps the board, answer, givens and the counters rightEntries and wrongEntries as plain fields of its state. The old RemoveWrong test writes digits into h.s().board, then calls countEntries and removeWrongAnswers on the game. Nothing stops a write over a given, and the score is only right after someone remembers to recount. The candidate map has the same problem. These rules do not need a window or a game loop, so I am moving them into a Puzzle type next to the other rules code. It holds a start grid and the answers and offers enter, setGiven, clearWrongEntries, score, candidates and board. enter reports whether it wrote, so a write to a given can simply be refused and return false.

The behaviour must match what the old game test pinned down, now at the rules level. A right entry and a wrong one score as Score{1, 1}. A given that disagrees with the answers stays after Remove Wrong Answers, so the first row reads "780". When the answers are not a solution, either with one hole or all zero, nothing is removed and the row stays "739". The score, however, still compares cell by cell: one wrong with a holed answer grid, and both entries wrong when the answers are empty. After each change, candidates() must equal candidateMap(board()), so the map can never go stale.

The game then has to hold a Puzzle instead of the loose fields. The tests that poked state change to match: deals read puzzle().board() and answers(), Cheat enters digits by select and type, and the save test types its digit. The old RemoveWrong test goes, since its replacement lives with the rules tests.